Surfaces currently rejoin their outline ends inside every one of their own transforms: offset, rotate, mirror and scale. The guarantee users rely on is at the sheet level. After any move, mirror, turn or even scale applied to a sheet, each surface on it should be exactly the surface its saved record reads back as, so saving and reloading changes nothing. The joining should happen once, where the sheet finishes a transform, not repeatedly inside each surface and window. The tests should check the guarantee through sheet operations.

Right now `CSur::Offset`, `Rotate`, `MirrorX`, `MirrorY` and `Scale` each call `JoinOutlineEnds`, which normalizes the outline through `SurOutline`. In `Scale` the call is skipped when the surface is an edge. Windows are transformed by calling the same methods on them, so a window joins its own ends and then the parent joins again. Each of these methods has a job of its own: moving lines, arcs and windows. Joining ends is a separate concern that is folded into all of them. The reason for joining is the one the comment gives. An arc's ends come from its centre and angles, and a near-level line is made exactly level by moving one end. After a transform, ends that used to meet miss each other in their last bits, so the saved record would read back as a different surface.

I want that fix-up done once, by the caller that owns the whole transform, which is the sheet. It probably also has to deal with things beyond a lone surface, such as fill lines and other items, before the outline settles. So I am taking the calls out of every surface transform and leaving `JoinOutlineEnds` itself in place for the sheet-side code to call. The explanatory comment goes with the calls, because it describes why a transform joins ends. The sheet paths still need checking so that each one calls it: item offset, mirror on both axes, rotate, and the scale path. I also need to check the edge exclusion the surface used for scaling.

The existing round-trip test should switch from calling surface methods directly to placing the read surface on a `CSheet` and applying the sheet's offset, mirrors, half and quarter turns, and even scale. It should then still find that writing, reading and writing again gives identical bytes at every offset.